The child process that reads a file is refused after a fixed number of seconds without sending anything. Callers cannot change this timeout. Slow files or readers get cut off too soon, and tests have to wait the whole fixed time. Callers should be able to set the quiet timeout per read, the same way they already set memory and row limits.

Today the read loop in Child compares nowNanos() minus quietSince against the constant kQuietSeconds converted to nanoseconds. When that time is exceeded it refuses with "its reader did not finish (it sent nothing for %1 seconds)", and the same constant fills in the message. memoryBytes in ReadLimits already arrives through the constructor, but the quiet timeout has no such path. I add a quietSeconds field to ReadLimits that defaults to kQuietSeconds, so existing callers keep the current behaviour. The constructor copies it into a member quiet_, and both the comparison and the message use quiet_, so the text always matches the limit that was enforced.

I keep kQuietSeconds as the default initializer for quiet_ as well. Nothing checks for zero or negative values. Those would make the refusal happen almost at once, which a caller might even want in a test. A test should set a small quietSeconds with a reader that stalls, then check that the refusal comes and that the message shows the configured number. Other constructions of ReadLimits probably need a quick look.